A Classic board today is chosen at random, so a player cannot name a particular puzzle, return to it later, or share it with someone else. There is also no way to play from the keyboard: the only way to build a chain is pressing cells. Players want three things. They want to see the number of the Classic puzzle they are on. They want to start a Classic game from the menu by giving such a number (width, height and seed, e.g. 5x4-1234). They want to type letters during play to extend the chain, with a refusal sound when the letters cannot be spelled on the board.

At present the session class picks a Classic board by drawing a level row from the random source. The only other path is the fixed puzzle hook, meant for tests and a puzzle asked for by its number, which supplies a level row and a seed. Nothing tells the outside world which puzzle is on the board, and no keyboard input reaches the chain apart from Enter and Backspace. A Classic puzzle is fully determined by its board size plus the seed. The number I expose is therefore width, height and the game's puzzle seed. It is nullopt on the menu, in Arcade Mode, and whenever no seed is known.

To start a numbered game I could reuse the fixed puzzle. But that hook persists across games and carries a level row rather than a size, and several rows may share a size. So I keep a separate one-shot member, askedFor_. startPuzzle sets it only from the menu and only for a Classic board size. startGame exchanges it out, so the next game after this one goes back to random. With askedFor_ taken, startGame works in width and height, not a row. The asked seed wins over the fixed one, which in turn wins over a random seed.

Resumed games are the edge case. A saved record may keep a seed that no longer produces the stored letters, for example from a damaged record or a different dictionary. In that case resumeSaved should drop the seed and continue the game without a number, rather than show a wrong one. Arcade games drop it too. The persistence side has to read and write the number text as well. Its exact behaviour still needs a look when I wire it in.

Typing a letter only acts while playing, and only for a letter the typing module accepts. The chain becomes whatever path chainAfterTyping finds. If no path spells the letters, the chain stays and the Beeps effect sounds. The chainChanged contract needs rewording: a typed letter reports Started for a new chain and Linked otherwise, with the chain's last cell.

Tests should pin down:
- startPuzzle is ignored outside the menu and for non-Classic sizes.
- The asked number applies once, then random play resumes.
- puzzleNumber matches what was asked.
- A resumed mismatched seed yields nullopt.
- An impossible typed letter leaves the chain unchanged and beeps.